When a package chunk download fails and the downloader waits before trying it again, the user sees nothing. Progress simply stalls, and the launcher looks frozen. The installation should tell the user that it is retrying, which attempt it is on and how many attempts there are in all. It should also clear that notice once the retried chunks are moving again, are fetched or are given up.

Today retryOrGiveUp bumps the chunk's m_nRetryCount and schedules a delayed refetch with QTimer::singleShot, but it only logs this. The header's signals offer progress and downloadFailed, nothing in between. onDownloadProgress keeps the maximum byte count per URL, so a repeated short error page looks like progress as long as it isn't smaller. I want to track, per URL, the attempt each waiting chunk waits for in a hash. From that I report only the highest attempt, together with TDownloadRetries::kAttempts, and only when that highest value changes, so listeners aren't flooded. A single per-chunk signal would be noisier for the UI and would need de-duplication there anyway.

An entry leaves the hash when its chunk completes, when it is given up, or when progress brings bytes beyond what earlier attempts brought. That last case is why onDownloadProgress should now ignore counts that don't exceed the known count, instead of taking a max. startDownload must clear the hash and report, so a restart emits 0 if a stale number was shown. TPackageInstallation needs to forward the signal. A test should pin down four things: a first retry reports 2; a repeat of equally short bytes keeps the notice; new bytes, completion or giving up drop it to 0; and the signal is not emitted again while the highest attempt is unchanged.